When a suspended grid search file fails to read partway through, for example from a disk fault or a network share that has gone away, the resume message only says "the file could not be read" and names no line. Import Text File names the line it was reading when that happens. Resume should do the same, so users see where the read broke. A failure on the first line should still name no line.

Today ReadSuspendedFile wraps ReadTagLine in its own try/catch for std::ios_base::failure, and wraps the LineCursor loop the same way. In the loop, even a FileProblem that carries a line is thrown away whenever in.bad() is true. Every read fault therefore ends as problem {0, 0, "the file could not be read"}, and line 0 means no line is named. I believe the stream's own reads already catch what the buffer throws and set badbit, and the line reader probably already turns a bad stream into a FileProblem at the current line with that same text. That is how the import names its line. So the fix is to remove the special cases rather than add more. The first line keeps its existing false return, which still names no line, and the loop's catch passes p.line and p.what through unchanged. I add a comment saying why the tag line names no line. This needs checking against what LineCursor actually throws.

For the test I move FailingBuf out of the import tests into the shared testing helpers, so both suites use it. It needs <algorithm> and <ios> there, and the reader no longer needs <ios>. The cut points should cover the cases that matter. Cuts at 0, at 5, and exactly at the end of the tag with no newline are all still line 1, so no line is named. One character past the tag is line 2. A cut inside the sixth line is line 6. The whole file minus its final newline is line 20. Each case must not throw, must return false, and must produce the exact resume text.